Encoding a value to a Python bytes object copies the whole document at the end. The encoder builds the data block in its own memory and the framing elsewhere, then joins them into fresh memory, and the bytes object needs another copy after that. For a large document this holds it twice and costs a full pass over it. The usual document is a single data block, and it should become the bytes object in the memory where it was built. Documents of several blocks, or ones that cannot be finished in place, should still come out correct.

Today the Encoder keeps the data block in a ByteBuffer and its framing in output_, which it reserves up front. When finishing, frame_block() writes the header, the string dictionary when there is one, and the data block's header into output_. complete() then records pieces_, which alternate between framing stretches in output_ and payloads, and assembly copies them all into new memory with the trailer hashed at the end. The Python side copies the result once more into a bytes object. The payload has no room in front of it, so the pieces can never form a document where they already sit. That is the reason for the copy.

My plan is to let the encoder build its blocks in memory lent through a BufferMemory, laid out the way a bytes object is, and to have the ByteBuffer keep room in front of its bytes for the header and the block's framing. The framing's length varint grows with the payload, so the right amount of front room is unknown until the end. I will size it as the buffer grows, from its capacity: expected_front(capacity) assumes the block will fill most of the room it last doubled to. Each grow in lent memory reserves header_size plus max_block_framing beyond what was asked, so the front can shift forward without a new allocation. If the guess is wrong, or a dictionary has to go in front, frame() moves the bytes once with memmove. I considered always leaving the largest possible front, but the document has to begin at the start of the memory, so a gap would have to be closed by a move anyway. A good guess avoids that move most of the time.

The new finish path works like this. When there is exactly one block and it still lives in lent memory, I compute the dictionary payload once and add up the front: the header, the dictionary block when there is one, and the data block's framing when the block is not empty. If fits(front, trailer_size) holds, I write the framing into a small vector and copy it in front of the payload. Then write_trailer_at_end hashes everything before the trailer, take() hands the memory over, and the encoder is marked closed. Otherwise I fall back to complete(), passing the dictionary I already computed when there is one block, so frame_block does not build it again. The document is then assembled into memory obtained from lent_->resize, and a callback discards each payload's memory right after it is copied, so the document is never held twice in full. If that allocation fails, I call reopen() and then throw bad_alloc.

There are a few edge cases. An empty block gets only the header in front, with no data framing and no dictionary. A block that has grown large and left the lent memory, or any earlier closed block, makes one_block false. The guard in grow stops n plus the extra front room from overflowing. The first growth of a buffer that is not lent reserves exactly n, as before.

Other parts change with this. The constructor that takes lent memory skips reserving output_, because a one-block document never uses it. Every block buffer created afterwards, in close_block() and move_value_to_new_block(), has to be built with lent_ so it inherits the memory. ByteBuffer's data(), size(), truncate() and clear() all need to account for front_.

Tests should check that the in-place result is byte for byte the same as finish() for the same input. They should cover an empty document, one with a string dictionary, a block whose size lands just across a varint length step so the front has to move, a multi-block document, and a block large enough to have left the lent memory. They should also confirm that a failed allocation leaves the encoder reopened and still usable.